The helpers for making a private folder and for adding a trailing separator to a folder path are each defined in two places, and this file's folder-making goes through the internal system-call helpers. Each helper should have one shared home beside the user-folder code, so callers cannot drift apart.

Right now this file keeps its own anonymous-namespace copy of WithSeparator, identical to the private one in the user-folder code. Its MakePrivateFolder only forwards to posix::MakeFolders, and the in-place save code calls that posix helper directly. I am making WithSeparator and MakePrivateFolder public in UserFolders, with the body there: it creates each missing component with mode 0700, accepts EEXIST, and then checks with stat that a directory exists. Both local definitions here can then go, and the declaration leaves this file's header. That header now includes UserFolders.h, so the calls here still resolve to the storage versions, though I need to confirm that every call site picks them up without ambiguity.

I am also dropping MakeFolders from the posix helpers and switching the in-place code to MakePrivateFolder. Tests should cover four cases. Nested missing folders must come out 0700. An existing folder must return true. A path that names a regular file must return false. WithSeparator must add exactly one slash and leave a path that already ends in one unchanged.